In the results pane, hovering the mouse over a plotted point gives no way to read its exact values. When the pointer is over a point, the pane should show the X value and the curve's value for that point. When the pointer is away from every point, it should show nothing. Users need this to read precise numbers without opening the data file.

Today the results pane draws the stacked curve plots. The existing test already checks that the plotted points are the doubles of the data file, and that each data line matches FormatDataLine. Nothing maps a pixel under the cursor back to a point. I plan to give the pane a HoverText(QPoint) query that the tooltip or status display can use. It should reuse the same mapping the painter uses, via plot::MapCurvePlot with plot::StackedPlotArea and the pane's Style(), rather than a separate hit-testing geometry that could drift from what is drawn. The query finds the nearest point within some pixel tolerance and formats its label and value. It returns an empty string when no point is near.

The test should pin down both sides. First, hovering at the pixel of expected[25] on the first of two stacked plots gives text containing "Xc = 0.250" and the mXLo value printed with %.5f. I build that expected string with FormatPrintf, so the test needs the format/PrintfFormat.h include. Second, a point at (1, 1), near the plot area's corner, returns an empty string. Whether the Xc text's three decimals come from the plot's own axis format still needs a look.